The generator tool accepts `--target c` but refuses it: it exits with code 2 and says the target is not made yet. Today only the layout report and the COBOL copybook can be written. C programs that read these records need a header for each message, with each field at the offset the layout gives and a build-time check that the offsets and sizes agree. The `c` target should work the same way as `copybook`. Fields that C cannot hold should be written as their nearest equivalent, carry a comment, raise a warning and end the run with exit code 9. Help text and error messages should list `c` among the made targets.

At present the tool recognises two made targets, `layoutTarget` and `copybookTarget`. The string "c" sits in `laterTargets` with "json-schema" and "xsd". `targetAccepted` returns true only for layout and copybook. For anything in `laterTargets` it prints "target %s is not made yet: the targets are layout, copybook", and for any other name it prints the "unknown target" message. That is why `--target c` fails as a command line mistake. `runGenerate` sends copybook to `writeCopybooks` and anything else to `writeLayouts`. Nothing in this file knows how to write a C header.

What is needed here is mostly wiring. The header writer lives in its own unit, included as `tools/gen/CHeaderOutput.h`, and exposes `writeCHeaders`. I model it on `writeCopybooks` and give it the same arguments: report, values, `modelled->model()`, layouts and the JSON sink `own`. The CLI then does not care which target it is driving. I add a `cTarget` constant next to the other two. I take "c" out of `laterTargets` so that it is no longer called "not made yet", and I add a branch in `runGenerate` before the fall-through to `writeLayouts`.

I keep the existing shape of an explicit equality chain plus a list of unmade targets, rather than a table mapping names to writers. A table would be tidier, but with three targets it does not pay for itself yet. It would also move error strings around that tests match on. The order of checks in `runGenerate` matters. Layout stays the default branch, so copybook and c must each be tested first.

Several user-facing strings list the targets and all have to grow. These are the no-target message, the "not made yet" and "unknown target" messages, the `missingMessage` of the `target` option spec, the usage lines (`layout|copybook|c`) and the `--target` line in help. The help also describes the c target: a C11 header of each message, a struct whose members lie at the layout's offsets, with `_Static_assert`s of every offset and size. The sentence about nearest equivalents and exit code 9 currently names COBOL only. I reword it so it applies to whichever target cannot hold a field. The exit-code paragraph then says "COBOL or C". That wording assumes the C writer returns 9 on the same kind of lossy fields. I need to confirm that `writeCHeaders` actually does so before I promise it in help.

There are a few edge cases to watch. An empty target is still caught first, and the option spec treats an empty value as missing. "json-schema" and "xsd" must still give the "not made yet" message with exit code 2. Any other name still gets "unknown target". The messages now list "layout, copybook, c" in that order. Any test that matches the old lists verbatim will need its expected text updated, so I should search for those strings.

For tests, the existing `TargetsNotMadeAndMistakesAreCommandLineErrors` loop must drop "c", since it would now succeed, and keep checking the other two. I also want positive tests. Running `-f examples/orders.xml --target c` should exit 0 and write a header. `-o` should give the same bytes as standard output, as the copybook target does. A message with a field C cannot represent should yield the comment, a warning and exit code 9. Compiling the produced header with a C11 compiler would prove the static asserts hold.